When a File > Open stops part-way, the status line has no way to say so. It only knows "loaded" or "not loaded", so it can show "No unsaved changes" or a change count for tables that are not the file's. It should instead say that the database is not completely loaded and that changes cannot be saved. Separately, the list-of-changes formatting of a value, such as "3 (Brazil)", should be usable from other files.

Today statusLine takes a bool for whether a database is loaded. It prints "No database loaded" when the bool is false, and otherwise goes straight to counting changed values. A partial load and a complete one look the same to it. Since the database now records a LoadState with NotLoaded, Partial and Complete, I pass that state in rather than deriving a bool, and add a branch for Partial. It reads "Not completely loaded: changes cannot be saved" and takes priority over the change count. The " - typed changes not confirmed" suffix presumably still applies afterwards, as the header comment describes. Every caller has to change, including the benchmark, which passes LoadState::Complete.

valueText sits inside the anonymous namespace. Save's conflict lines need it, so I close the namespace before it, reopen it after, and declare it in the header. The test checks each of the three states. For Partial it uses a non-zero count with unconfirmed edits, so the load message must win over the count while the suffix still appears.